The Windows chain verifier's `judge` is one long stretch that builds the server's certificate chain, then sets up and asks the SSL policy, and only then reads the verdict. The chain options, revocation time limit, name handling and revocation workaround are all tangled with the bookkeeping of the judgement, so the method is hard to read or change. I'd like the chain building and the policy question to stand apart as separate steps. Every verdict, chain error bit and system error reported must stay exactly as it is now.

Today `WindowsChainVerifier::judge` does everything inline. It turns the sent certificates into a store and finds the leaf. Then it fills a `CERT_CHAIN_PARA` asking for server-auth usage, and requests revocation checking that excludes the root. When `fetchLimitMs` is above zero it sets `dwUrlRetrievalTimeout` and the accumulative-timeout flag, then calls `CertGetCertificateChain`. After recording `chainErrors` and `revocationUnchecked`, it builds an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` with the wide server name, or with `ignoreServerName` when the name is empty. It adds `ignoreRevocation` when revocation is unknown but not revoked, calls `CertVerifyCertificateChainPolicy`, and only after all of that works out the verdict. Two failure exits store `GetLastError()` in `policyError` partway through.

There is no bug, only shape. The Windows API setup crowds out the part that actually decides the verdict. I want two free functions beside `storeOf`. `buildChain` takes the leaf, the sent store and the time limit, and returns a `Chain`, or null with the system error in an out parameter. `askSslPolicy` takes the built chain and the server name, fills a `CERT_CHAIN_POLICY_STATUS`, and returns whether the policy could be asked at all. `judge` is then left with the judgement bookkeeping: chain errors, the unchecked flag, the policy error and the verdict ordering.

The code suggests another split: hand the judgement itself to the helpers and let them write `policyError` directly. I'd rather the helpers know nothing about `ChainJudgement`. Then they read as plain wrappers over the two system calls, and the rule for which error lands where stays in one place. For the policy call I put the failure code into `status.dwError`. That way `judge` can always copy `status.dwError` into `policyError` and return early when the call failed. This gives the same value the old code stored from `GetLastError()`, and it avoids a second out parameter. `askSslPolicy` resets `status` and sets `cbSize` itself, so the caller's zero-initialised status carries no assumptions.

The revocation workaround moves with the policy call. Before, it tested `judgement.revocationUnchecked`. Inside the helper there is no judgement, so it reads `chain->TrustStatus.dwErrorStatus` and applies the same `revocationUnknown` mask. That is the same condition. I keep the comment explaining that some engines return CERT_E_REVOCATION_FAILURE and stop before the name check. I reword the last sentence slightly, because the "above the policy" ordering now lives in the caller. The wide name string must stay alive across the policy call, because `pwszServerName` points into it. Keeping it a local in the same function that makes the call covers that.

Edge cases to keep: an empty chain or missing leaf still returns the default judgement before any chain is built. A zero `fetchLimitMs` still leaves the timeout to Windows. A dotted address still yields an empty wide name and the ignore-name check. After the policy answers, the order still holds: chain bits outside `notRefused` win over the policy's error, which wins over a clean result. Nothing outside this file should need to change. The header's `ChainVerifier` interface stays as it is, and the helpers go in the same anonymous scope as the other local functions, which I should confirm.

Tests should pin behaviour, not structure. A chain the engine refuses should still report its `chainErrors` bits and the verdict from `verdictOfChain`. A name mismatch should still surface through `policyError`. Most importantly, a leaf whose revocation cannot be checked but which has the wrong name should still get a name verdict, not a revocation failure. A revoked certificate should still be refused on its chain bits. Where a build or policy call can be made to fail, `policyError` should carry the system's code.